The reader windows misread replies after a time-out. A reply that arrives late is taken by the next command of the same kind, so a GET reads the previous GET's value, and every reply after it is one behind. If the connection drops, the failure is listed as a time-out rather than as no connection.

The Write and Parameter dialogs also keep the reader busy while they wait for the user. As a result, a Beep that should end while a dialog is open keeps sounding.

Each reply should reach its own command, lost connections should be reported as such, and dialogs should not block the reader.

Today SendReaderCommand sends the command and reads lines until one is not an RPLY naming another command. It compares the four characters after RPLY with command.left(4), case-insensitively. That check only helps when the late reply names a different command. The reader answers every line in order, so a GET that timed out and is answered late yields a reply with the same name as the next GET, and the code takes it. From then on every reply is one behind. Also, after kMaxSkippedReplies it simply breaks and treats the last skipped line as the answer. It should fail as unanswered instead.

The name alone cannot tell a late reply from the current one. The protocol has to remember which commands are still owed an answer, oldest first, stored as upper-cased names. A reply whose name is in that list is the late answer of the earliest such entry. That entry and everything before it are dropped, and the reply is skipped, even if its name equals the current command's. Only a reply whose name is not owed and matches the current key is this command's answer, and then whatever was owed before it will never come, so the list empties.

When an exchange ends without its reply, the command becomes owed, with two exceptions. The first is when a reply of its own name was consumed as an earlier command's, since that may have been this one's answer. The second is when the link cut a line off at the time-out. I would rather not mark those as owed than shift everything by one. Lines that arrive while nothing waits and are discarded by the network should also drop their entry. That needs a hook from the network's discard path, probably a signal wired in the constructor. The list empties on Check and CloseLK, since a new connection owes nothing.

A lost connection needs its own Outcome. The two cases to separate are a failed NetSend and a negative NetReceiveLine result. They should produce a NoConnection outcome with the network's no-connection text as the failure line, not the TIMEOUT line. I also want a flag recording whether the link's error was already listed during this exchange, so the message is not listed twice.

Separately, the window's Write and Parameter actions hold an ExchangeScope across a modal dialog. The buzzer timer's OFF can't go out meanwhile. The window side should stop in one scope, show the dialog with none held, then open a new scope for the write or the parameter set. The header comment should state that rule.

Tests should pin down several things:
- A GET delayed past its time-out does not hand its value to the next GET.
- A refused SET whose read-back also fails leaves the shown state alone.
- The Beep's OFF reaches the reader while either dialog is open.
- With the connection closed, a SET lists exactly the no-connection line.